The cpp_host test host has two statements whose layout does not match the formatting the project wants: the szRequest literal and the fprintf diagnostic call. The c_host source needs the same treatment for its request literal. Reformat them so the sources read consistently, with no change in behaviour.

In main, szRequest is written as two adjacent string literals, and the continuation is aligned under the opening quote after the `=`. That pushes the literal far to the right. The failure path's std::fprintf in the same function passes three sink.Get calls, and their arguments are split unevenly: the first Get sits on the format-string line and the other two wrap onto the next. I want the literal to start on its own line with a normal indent. I also want the format string alone on the first line, with all three Get arguments together on the continuation line aligned under it. That reads better than the current uneven wrap.

This is purely a layout change. The concatenated request text, the format string and the argument order all stay identical, so the host sends the same code-list request and prints the same counts. The c_host program declares szRequest in the same way, so I'm reformatting it identically to keep the two hosts matching. Nothing new needs testing. The existing host run should behave exactly as before.